The FIXML subscription code depends on the orders module's Securities store just to learn which tickers to subscribe and how many there are. This ties the fixml layer to orders internals. Subscriptions should instead depend on the instrument list that the FIXML session already uses, keeping the layers separate.

Subscriptions keeps a Securities reference and uses it in two places. subscribeAll copies the name of every SecurityInfo from securities_.list() into a vector of tickers. renewWhenTickersChanged compares securities_.count() with subscribedCount_. FixmlSession is being moved to an InstrumentList in the fixml directory, and it now calls applySessionState on it rather than findOrAddSecurity followed by update. Subscriptions should use that same InstrumentList so the fixml layer no longer reaches into plugin/orders. I swap the forward declaration, the constructor parameter and the member. In the source file, subscribeAll takes instruments_.tickers() directly and renewWhenTickersChanged uses instruments_.count(). I keep the Subscriptions constructor's argument order so callers only change the type they pass.

The empty-tickers path must still return err::kFilter, and count() must cover the same tickers that tickers() returns, or renewals will fire when nothing has changed. The code that builds Subscriptions probably has to pass the InstrumentList, and that needs checking. A test should check that subscribeAll requests exactly the list's tickers and that renewWhenTickersChanged returns false while the count still matches the subscribed count.